Formatting doubles to six significant digits slows down badly on some inputs. The quick path gives up whenever the scaled value lands close to one half, and it hands those values to the much slower exact conversion, even though most of them could be settled quickly. The exponent estimate also does more work than it needs for ordinary numbers. Output is written for every number, so these costs add up. I want fewer values to take the slow path and the common case to be cheaper. The printed text must stay exactly the same, including printf's rule that exact halves go to the even digit.

Today FormatFast scales the magnitude by a power of ten so that six digits sit left of the point. It takes the floor as `whole` and adds one when `fraction` exceeds 0.5. If `fraction` is within `kTieMargin` of 0.5 it returns 0, and the exact conversion takes over. That margin exists because the rounded product `scaled` can be off from the true product by its own rounding error. Near the half, that error can flip the decision. EstimateExponent also calls `std::frexp` for every value just to get the binary exponent.

For the near-tie case, I can work out the true side of the half instead of bailing. When the scale factor is one of the exact powers in `kExactPowers`, `std::fma(magnitude, power, -scaled)` gives the product's rounding error exactly. Because `scaled` is so close to `whole + 0.5`, the subtraction `scaled - (whole + 0.5)` is exact as well. The true distance from the half is then distance plus error. Comparing distance with minus the error decides up or down. When they are equal the value is an exact half, and an odd `whole` rounds up to reach the even neighbour. If the shift `kPrecision - 1 - exponent` is negative or past `kLargestExactPower`, I return 0 and the exact path still runs. That case is probably already excluded before this point, but the guard costs nothing. The alternatives would be a wider margin or a full big-number check here, and neither is cheaper than falling back. The existing carry handling, where `sixDigits` reaching 1000000 is divided by ten and the exponent bumped, stays after the decision.

For the exponent, a normal double's biased exponent field minus 1022 equals frexp's exponent, since frexp puts the mantissa in [0.5, 1). Only a zero field, meaning a subnormal, still needs `std::frexp`. The input is positive and finite, so the all-ones field never arrives here. This needs `<bit>` for `std::bit_cast`.

Tests should cover exact halves and values just either side of a half. 123456.5 should print as 1.23456e+05 and 123457.5 as 1.23458e+05. Inputs whose decimal form looks like a tie but whose double sits slightly above or below should follow the double. A half that carries up to 1000000 should print correctly. Subnormal and very large and small normals should check the exponent estimate. A broad randomized comparison against printf's `%.5e` output would catch any disagreement with the exact path.